Opening the report's print preview builds the whole report into one content tree, and then the template gets that tree as one XML text. For a long report this takes a lot of memory and time, and it has to wait for the report build to finish first. The preview should take the report as it is when rendering starts, without ever holding the whole tree or text at once.

Today JvTransparentButton1Click calls BuildReportData into fPrintPreview->RenderData() every time the preview opens. EndBuild does it again whenever the preview is visible. So the full WriteReportData tree sits in the preview, and the template later gets its XML text made in one piece. The preview gets a way to set a text source, so I give it one that makes a TReportTemplateText. It asks for the report content lazily. If Building() is still true, it calls ContinueBuild() for one slice and returns nullptr until the build is done, and the text keeps asking. RenderData() is emptied, so the tree keeps only what the preview itself adds. The source is set only when the preview is first created, because the lambda captures this and reads fContent when rendering begins.

EndBuild no longer rebuilds the tree. It calls UpdatePreview only if the preview is visible and not already Running(), because a rendering in progress picks up the finished report itself. To keep the tree and the pieces in step, WriteReportData needs its item head and its cells split into helpers that both can use. The test should check that the pieces, joined, match the SaveToXML output of the value fields followed by the content tree. It should also check that the content is asked for again while it returns nullptr, and that the text comes in several pieces.